When the export dialog opens from the main window, it appears wherever the window system puts it, not where the main window was. The main window hides while the dialog is open, so the dialog should appear centred over the spot the main window just left.

At present the Program wiring connects TForm1::exportDialogRequested straight to TForm3::Open. The call carries only the station's call, so form3 never learns where form1 is. The dialog takes the main window's place until it is left, and then form1 is shown again. Because of this the dialog should sit where form1 was. The simplest way is to give Open a second argument, the rectangle to centre over. Program passes form1.frameGeometry() from a lambda, since a direct signal-to-slot connection cannot supply it.

In Open the centring has to come after show(), because the dialog's frame size is only known once it is shown. I give the argument a default of an empty QRect and skip the move when the rectangle is not valid, so other callers of Open probably keep their old placement. A test should check that the dialog's centre matches form1's frame centre after the request.